The command-line `upload` and `config` commands write a project to the module on the named port, but nothing confirms that what landed on the module matches what was sent. Users who script these transfers want an opt-in check that reads back what the upload wrote before it finishes. The check should be asked for on the command line with `--verify`, e.g. `upload PROJECT.skp --port DEV --verify`, and work the same for both commands. Without it, a silently bad write is only noticed later, on the hardware.

Both `cmd_upload` and `cmd_config` go through `run_upload`. It takes the arguments as a const list, parses the project path and `--port DEV` with `project_and_port`, loads settings, and builds a `CliLink` whose `link` gets `candidates` set to the one device. It then runs the search with `mnu_schnittstelle_suchen_Click` and, once a module answers, hands the link to the transfer lambda. The link structure is getting a `verify_after_upload` flag, meant as the user's opt-in to read back the written data before the end command. So the CLI only has to let the user set it.

I strip `--verify` from the arguments before `project_and_port` sees them, so the existing parser, which probably does not expect extra tokens, stays unchanged. That means taking `args` by value and calling `removeAll`. Removing every occurrence means a repeated flag is harmless, and the flag can appear in any position. I store the result and set `cli.link.verify_after_upload` right after constructing the `CliLink`, before the search, so it is in place for whichever transfer runs. Doing this once in `run_upload` covers both commands, and no per-lambda handling is needed. Both usage strings gain `[--verify]`.

The read-back itself lives in the transfer code, which reads the flag and still needs a look to confirm it does so. Tests should check three things. First, `--verify` before or after `--port` parses correctly. Second, omitting it leaves `verify_after_upload` false, so the behaviour stays as it was. Third, with it, both `upload` and `config` reach the transfer with the flag set, and a bad usage still prints the updated text.